The command link's interface does not say what its calls return. Callers of the send, acknowledge and block-transfer calls cannot tell success from "other frame" from "nothing arrived". Nor can they tell whether a failed receive has already written into their buffer. Retry and timing behaviour is also undocumented. I want each call to state its result codes and its retry and timing limits. Block sending should refuse lengths whose block index cannot fit in 16 bits, and a failed receive should leave the caller's buffer untouched.

The declarations of SendCommand, CheckAck, WaitAck, SendBlocks and ReceiveBlocks give almost no contract. Only SendBlocks has a note on its arguments, and ReceiveBlocks says only that it fills 512 bytes. I am writing the implementation so that every call builds its frames through one frames::Framing value, made from state_.FrameHead and state_.FrameTail. That keeps the frame layout out of each method. Sending goes through one SendFrame helper, and the busy lamp toggling becomes a private helper. The limits live as named constants next to the declarations, so the documented numbers and the code cannot drift apart: 10 tries, a 150 ms receive limit and spacing, a 1500 ms write window and a 512-byte assembly buffer.

SendCommand retries only while Connected is set. The spacing is measured from the first try, so only the second try is actually delayed and the rest follow at once. The comment has to say exactly that. CheckAck and WaitAck return 0, 1 or 2, and they return 2 with no adaptor present. In SendBlocks I treat a negative length, null data with a non-zero length, and a length past 65536·16−1 as caller faults. In those cases nothing is sent and the result is 0.

Tests should cover several cases:
- SendCommand stops after 10 refused writes or once 1500 ms have passed.
- SendBlocks sends nothing for an oversized length.
- A length that is an exact multiple of 16 ends with an empty block.
- The lamp ends dark green.
- ReceiveBlocks leaves the destination untouched on failure. Its implementation still needs checking against this promise.